A caller of the hair rendering walk cannot ask for only some of the hairs. Today it has to grow every hair and throw away the unwanted ones afterwards. We want a way to decide, hair by hair, whether a hair is shaped and passed to the sink. The hairs that are kept must come out exactly as in a full walk, with the same identities, so partial renders stay consistent with whole ones.

Right now grow_hair always calls hair_shape on the current hair_state and clumps, bumps defs.hair_id, and hands the result on, spawning a child when one is due. To skip hairs without disturbing the rest, I'll put an optional global callback next to g_sink and g_progress. Its setter returns the previous callback, the same way mdldb_set_hair_progress does. grow_hair consults the callback before shaping, passing the state and the identity the hair will get, which is defs.hair_id + 1. A refused hair still increments defs.hair_id and returns at once. Shaping draws no random numbers, so skipping it leaves every later hair unchanged. Filtering in the sink instead would still pay for hair_shape.

Assignments with children (w.sp set and spawn_factor above zero) are never filtered. Whether a child grows depends on the parent's shape, so a filtered parent would change the children. The header needs a declaration for the new callback type and setter.

The test should check several things. The filter is asked about every hair, once each, with consecutive identities. The kept hairs match the full walk's hairs point for point and keep their numbers. Restoring the previous filter works. With spawning on, the filter is never asked and every parent grows a child.